Our data files are written in the Windows-1252 code page, and any character outside it is saved as "?". On Linux, project paths, group names and macro titles often hold Cyrillic, CJK or emoji, so saving quietly destroys them. Text that does not fit the code page should be stored as UTF-8 and read back intact. Files written by the Windows version must keep loading exactly as they do now, with every byte surviving a load and save. Text cut to a fixed field size must never end in half a character.

Right now `ToAnsi` sends each UTF-16 unit through `encode`. That function passes ASCII and 0xA0..0xFF straight through and searches the 32-entry `High` table for the 0x80..0x9F characters. It keeps the five unassigned positions as their C1 controls and returns '?' for anything else. `FromAnsi` does the reverse. The loss happens on write: once '?' is on disk, the path or title cannot be recovered. `encode` also runs a linear search for every character outside ASCII and 0xA0..0xFF, which becomes a cost once I start asking whether a whole text fits.

I want to decide per text, not per file. A text that fits Windows-1252 is written in the code page, exactly as before. Anything else is written as UTF-8. On read, a byte run counts as UTF-8 only if it is strictly valid and holds at least one multi-byte sequence. Otherwise it is read through the code page. The obvious alternative is to switch everything to UTF-8, perhaps with a BOM. That would change the bytes of files the Windows side still reads, and a fixed-width record has no room for a marker. Per-text detection lets old files round-trip unchanged. For the lookup I will replace the search with a table built once from `decode`, sized up to U+2122, the highest character 0x80..0x9F map to, with -1 for "no byte". A "fits" check then becomes a simple scan.

Detection only works if writing never produces ambiguous bytes. The awkward case is a text that fits the code page but whose code-page bytes happen to be valid UTF-8. "Ã©" becomes C3 A9, which would read back as "é". Such a text has to be written as UTF-8 instead. The validator must also be strict. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F), truncated sequences and stray continuation bytes. Any of these decode through the code page and encode back to the same bytes. Plain ASCII is deliberately not "UTF-8 text", since it reads the same either way.

Fixed-size fields need a cut that lands between characters, and must not split a surrogate pair. After cutting, the shorter text may fit the code page again, and then it should be written in the code page. For example, 99 'a' plus "é日" at a 100-byte limit becomes 99 'a' followed by E9. Every cut must stay within the limit and decode to a prefix of the original.

Callers have to move over as well. The macros store and the project-groups file probably switch to the new encode and decode pair. The macros store would do this per field, and the groups file for the whole text. Those callers need their own tests for UTF-8 round trips, high bytes surviving in-place edits, and cut fields.

Here I want tests to pin down several things. Each byte from 0x80 to 0xFF alone decodes to one distinct character that is not "?", fits the code page, and encodes back to itself through both the new encoder and `ToAnsi`, giving 128 distinct characters. The mappings A0, 80→U+20AC, 9F→U+0178 and FF, and the five undefined bytes, must come back as their own code points. A C1 control at a defined position, such as U+0080, must not fit. All 256 bytes together must round-trip. Beyond that, the tests should cover non-fitting and mixed text encoding as UTF-8, the list of invalid UTF-8 forms, the lookalike case, and a sweep of cut limits from 0 to 40 over a mixed string.